On the monthly viewer's graph, the legend entries name each series but give no total for it. To compare series, a user has to read twelve monthly points and add them up by hand. The wanted behaviour is that hovering the pointer over a legend entry shows a tooltip with that series' annual total in kWh/㎡, formatted like the chart's other numbers. In the variation display, each of the three entries should give its own year. The hourly viewer's legend should likewise give the total over the period shown.

The monthly chart already builds a layout with legend frames and a list of tooltip rectangles. The graph-level tests check which text sits over a legend frame and expect strings like "年間合計 … kWh/㎡" for orientation, optimum and variation entries. The by-month display uses a different text, naming the month and its best tilt. What I still need is an end-to-end check in the viewer widget. It has to prove that the tooltip actually appears when the mouse moves onto a legend entry on screen, not only that the layout carries the text.

For the viewer test I pick the variation display because it has exactly three legend entries. I compute each year independently of the chart. I load the record again with LoadMonthlyData for the selected site, then for each entry multiply the stored monthly values (hundredths of kWh/m² per day) by app->DaysInMonth(m) and sum them. Keeping the sum in long long and formatting it with DecimalText(year, 2) avoids floating-point rounding. The expected text is then the exact string ToQString would produce. This needs ui/text.h for ToQString and DecimalText, QToolTip for reading the shown text, and memory for the heap-allocated record, since MonthlyRecord is probably large.

Hover detection only fires on entering a region, so for each entry the test first moves to QPoint(1, 1) and then to the entry frame's centre. Without that, moving between adjacent entries might not refresh the tip. I also assert that the legend has three entries before indexing it. The failure message streams the entry index, so a mismatch points at the right series.